Each MDI child window asks its host for the open-document count on every status update, which fires on typing, even though that count only changes when a window opens or closes. The count should stay correct without this per-keystroke query. A few one-line private helpers in the child are also redundant and should go.

Right now `UpdateStatus` shows the caret position, calls `m_host->DocumentCount()` and passes the result to `ShowDocumentCount`, then counts words and refreshes the copy state. `UpdateStatus` runs on ordinary editing and on `ZoomBarChanged`, so every window keeps asking the host for a number that only moves when a window comes or goes. I will drop that query and leave a comment saying the frame sends the count to every window at those moments. The frame-side code that broadcasts it on open and close still needs a look, and must reach existing windows, not just the new one. A test should open and close windows and check that each remaining status bar shows the new count without any typing.

While I'm in here I'll remove three thin private wrappers. `setStatusPanel` takes a bare index plus a range check only to serve the page strip's zoom text as panel 7. Instead, the zoom lambda writes directly to `TStatusPanels::Panel::Zoom`. `PickColour` and `headingKeyUp` only forward to `TFormatCommands::PickColour(this, …)` and `m_format->HeadingKeyUp`, so their callers can make those calls themselves. The header declarations go as well. In `EditorBackground1Click`, the `QPointer` guard after the colour dialog stays.